When the program itself puts text into a guarded line edit, such as a record's stored field or a text it kept, the character guard still rewrites it. Line breaks get cut and control characters become blanks. Pressing "&OK" then writes back something other than what the record held, even though the user never touched the field. Text the program sets should stay byte for byte unchanged. Only the user's own edits should be cleaned.

Right now Cp1252Guard::validate treats every input the same. It cuts each line break, keeping the text after the caret and dropping what lies between the break and the caret. It turns tabs and other control characters into the blank the field shows, then defers to the inner validator. Because validate also runs when the program calls setText, stored records containing such characters are silently altered and written back altered. The guard needs to tell a program-set text from a user edit. The field's modified flag probably does that: setText leaves isModified false while the text is validated, and typing, pasting, dropping or an input method has set it by then. I still need to check that every user path really sets it before validation. So the guard keeps a QPointer to its QLineEdit. The constructor takes the field instead of a generic parent and still parents the validator to it.

When the field is unmodified, the guard skips its own cleanup and returns whatever the inner validator says, or Acceptable if there is none. I hold the field in a QPointer so a destroyed field is simply treated as a user edit. Callers of the constructor, such as GuardCharacters, need checking against the new signature. The tests should cover a few things. setText with a tab and a line break must keep the text byte for byte. Typed or pasted control characters must still be cleaned. And "&OK" on an untouched record must write back exactly what the record held.